Several source and test files have lines that run well past the column limit the rest of the codebase keeps to. In this test-support file they include the signed-area accumulation in `validate`, the twin-edge check, the hull-area comparison, and the cluster centres in `clusteredPoints`. A formatter run over the tree would rewrite them, and include order is also out of step in places. Bring these files into line with the project's formatting so diffs stay readable and a formatting check passes. Behaviour must not change at all: same checks, same messages, same random sequence.

In `validate` a few statements sit on one long line. One accumulates each triangle's signed area into `area` as half the cross product of its edge vectors. Another tests whether neighbour `u` holds the reversed edge q→p and links back to `t`. A third compares `hullArea` against `area` with a relative tolerance of 1e-6 and pushes "areas do not add up to the hull's". In `clusteredPoints` the three centres are built in one long initializer. None of this is wrong as logic. The lines are simply wider than the limit the formatter enforces, and the same is true in other files that are being reformatted together.

I only want to break lines where the formatter would, keeping every expression token-for-token identical. The area update becomes an assignment continued on the next line. The twin condition splits after the second `&&`. The hull check puts its `push_back` on its own indented line with no braces. The centres array breaks after the opening brace. I could have pulled subexpressions into named locals, as one of the other test files does with a `twiceArea` variable. Here that buys nothing and would widen the review surface, so pure rewrapping is the cleaner choice.

The delicate case is `clusteredPoints`. The three `site(random)` pairs must stay in one initializer in the same order. Elements of a braced initializer list are evaluated left to right, so keeping the list intact preserves the draw sequence and the generated points for every seed. The twin condition keeps `&&` short-circuiting in the same order. The unbraced `if` still governs only the single `push_back`, so the control flow is unchanged.

Nothing else in this file needs touching. The other files get the same treatment, including sorting the `support/temp_files.h` include into place and re-aligning a comment. No new test is needed, because the existing suites should pass unchanged and exercise this validator directly. What matters to pin down is that the formatter check reports a clean tree afterwards, and that the clustered-point tests still produce identical meshes, which confirms the initializer evaluation order held.